With the command-line tool, a journalled rename run does nothing to create its journal until the folder has been read and the list prepared. Only then does the journal get made, so that time is added to every run before the first file moves. The journal should be made in parallel with reading the folder. A run that stops early, for example on bad input, must leave no journal files behind.

At present `RunCliJob` reads the folder, builds the list and expansion, and only then calls `RunJournalled`, which makes its own journal. That opening is probably file creation plus a flush, and it sits serially in front of the first move. I want to start `OpenedJournal::Open` through `std::async` with `std::launch::async` right after the text list is set up. That way it runs on another core while the folder is read, and a deferred launch would only move the cost, not hide it. I start it only when `a.rename && !a.plainRun`. I then pass the result into `RunJournalled` as a new argument, or an empty `OpenedJournal` when no future was started. I still need to check what `RunJournalled` does with an empty one and whether an open failure still reaches the "renaming without a journal" callback.

The risky part is the early returns between starting the future and using it. The future's destructor waits for `Open`, and the unused `OpenedJournal` must then remove its files. The bad-input test should check that the journal folder holds no `*.part` or `*.journal` files afterwards. I also mean to lower `m_firstPiece` from 1024 to 256.